The setup program throws away the checked command-line switches once it has parsed them. Install choices such as the folder, the program group and the components never reach the wizard engine. Unattended switches are not passed on when a self-update restarts into a new setup program. The server-facing setup version cannot be overridden from outside. The event log also does not record the version, the command line or the setup server, which makes unattended runs hard to diagnose.

Today XSetupProgram::Start creates the engine, parses XSetupOptions::CommandLine into Params, runs InitializeEngine, and then registers the HTTP parameter service with engine->SetupVersion. Nothing else from the caller reaches the engine except Images. The options header is the place to add this, because both the Qt session and the headless run build an XSetupOptions. I add an XSetupSwitches field and a SetupVersion string to it, and the session copies its own new fields across.

In Start, I copy the switches' Choices and Forwarded() string onto the engine before InitializeEngine. I override SetupVersion only after InitializeEngine, because that function sets the fixed settings and would otherwise overwrite the value. The override is also applied before RegisterHTTPParamsService, so the server sees the replaced version. An empty SetupVersion keeps the built-in one, so existing callers and tests that pass no version behave as before. After the settings are in place I log one info line with the version, "unattended" when Silent is set, the joined command line and ServerURL. The step-by-step comment in the header has to describe these additions too. Tests should check four things: with no version given, the version is still the default; a given version reaches the HTTP params; the engine's Choices and ForwardedSwitches match the switches; and the log line appears.